The output file name is chosen from the raw -origin and -compress flags. The form the body is actually stored in may be decided elsewhere, so the name can disagree with it. The name should always follow the stored form: ".origin" for a body kept as sent, the outermost coding's suffix for one kept compressed.

Today GetOutputPathFile calls MakeOutputPathFile and then checks m_Origin first. If it is set, the method appends ".origin". Otherwise, if m_Compress is set, it appends answer.m_ContentCodings.m_Suffix. So when both flags are on, origin wins, and the name never consults whatever resolved decision governs how the body is written. The run plan already holds that decision in m_BodyForm, so I'll key the name on BODY_AS_SENT and BODY_COMPRESSED. Re-deriving from the flags here would keep two sources of truth that can drift apart. The header comment should say the suffix reflects the form in m_Plan.

The catch is that the plan must be filled before naming. The naming test and both fuzz entry points set m_Origin and m_Compress directly, so they now need cmd.m_Plan = MakeRunPlan(cmd). Any other hand-built command probably needs the same, which still needs a look. With an unfilled plan the name would probably get no suffix. The test should pin down four cases. Origin gives ".origin". Compress gives the suffix of the outermost coding (".gzip", ".deflate"). Neither flag adds nothing. Both flags give whatever MakeRunPlan resolves. Before any answer the facts are empty, so the compressed case should add no suffix.